The command-line convert test stops compiling once the conversion options' delimiter becomes a strongly typed value that QVariant cannot take directly. The test should build again and still check that the parsed delimiter matches what is expected, with every other option field compared as before.

The test collects every field of the parsed ConversionOptions into a QMap<QString, QVariant> and compares them against expected values. The delimiter is put straight into a QVariant. If its type is now a scoped enum, which the companion changes probably make it, there is no implicit conversion to QVariant, so constructing the map fails to build. The least invasive fix is to cast it with int(o.delimiter). Every other entry in the map stays as it is.

I could register the enum with Q_DECLARE_METATYPE, or use QVariant::fromValue. That would make the comparison depend on enum metatype equality, though, and would need more setup than this test warrants. With an integer the comparison stays simple. The expected values for "delimiter" in the test data then need to be the matching integers, or enum values cast to int, and I still need to check how those expectations are written. The test should confirm that the parsed delimiter maps to the right enumerator for each command-line input.